The connection-test dialog assumes every review publishes to an FTP server. Reviews can now publish a name through a DNS update or through a dynamic DNS service. For those reviews the dialog still says it will connect to an FTP server with an account, offers the upload checkbox, labels the exchange pane as an FTP conversation, and lists FTP steps. That is misleading.

For a DNS-update review, the dialog should name the DNS server, the TSIG key and the name, and should state that the name's record is left unchanged. For a service review, it should name the service, say the connection is made over TLS, and say that no account or password is sent. FTP reviews should stay as they are.

Today `showFor` cancels any running test, stores the review and builds one fixed sentence: connect to FTP server `editRemote` with account `editAccount`. The label over the dialogue pane is a local `QLabel` created once in the constructor with the fixed text "FTPサーバーとのやりとり：". `resetSteps` fills the step list from `ConnectionTest::stepsFor(m_cboxUpload->isChecked())`, so the steps depend only on the upload checkbox and never on how the review publishes. A DNS-update or service review therefore gets FTP wording and FTP steps.

The step list itself belongs in `ConnectionTest`. I am changing `stepsFor` to take the review as well. For a service review it returns just the TLS connect step. For a DNS-update review it looks at things like whether a zone is given. `resetSteps` will pass `m_review` along with the checkbox state. This works because `showFor` assigns `m_review` before it calls `resetSteps`.

In the form, the method has to be decided once per `showFor`. I take it from `publishMethodOf(review)` and switch on the `PublishMethodKind` value, with one case each for DnsUpdate, Service and Page. I considered keeping the FTP sentence as the default and only overriding it for the name methods. An exhaustive switch is better because each method then sets both the review sentence and the dialogue label together. It also lets the compiler warn if a new method is added later.

The dialogue label now changes per review, so it becomes a member, `m_lablDialogue`. It is created empty in the constructor and given its buddy and layout slot there, and `showFor` sets its text. The old local label can no longer be reached after the constructor, so it has to go.

The upload checkbox only makes sense for the FTP page, so it is visible only for Page. One edge case needs a look. A hidden checkbox can still be checked from an earlier FTP review, and `resetSteps` still reads `isChecked()`. That is harmless only if `stepsFor` ignores `upload` for the name methods. The service branch returns before it reads `upload`. I still need to confirm the DNS branch does the same.

The DNS sentence trims the server, key name and name. It also tells the user the record is not changed, matching the comment that a name is tried without a file. The service sentence tells the user no account or password is sent, since the handshake only checks the certificate. I am renaming the parameter `name` to `reviewName` so it does not clash with the DNS name now shown next to it.

Tests should show a DNS-update review and check three things. The review sentence names the server, the key and the name. The dialogue label reads as DNS. The upload checkbox is hidden and the listed steps are the DNS ones. The same checks apply to a service review, with its URL, its label and the single connect step. An FTP review should keep the old text and a visible checkbox. A test should also switch from an FTP review with upload checked to a name review, and confirm no upload step shows up.